When a ship's cargo explodes, nobody's feelings change. The passengers and crew aboard should think worse of the owning company, and so should its staff. Without this, a disaster has no emotional cost, and hazardous cargo handling carries no reputational risk.

Right now CargoManager::Explode logs the blast and then goes straight to the cargo and message handling. The only trace of the emotional side is a LATER(emotions) placeholder. The EmotionEngine already exposes OpinionEvent and CrewEvent, with ship-kind events and tuned settings. Its LoadSettings runs at startup, and other call sites such as towing in Ship::Arrive and Ship::AcceptTow are being wired to it the same way. So I fetch the engine from the Registry and raise two negative ship events against the owner's company index. The passenger opinion event uses passengerExplosion and the crew event uses explosionPenalty. I negate each setting at the call site, matching the tow handling in Ship::Arrive, rather than hard-coding values.

An ownerless ship has no company to blame, and ship.owner->index would dereference null. So I guard both events on ship.owner. A test should explode an owned ship and check the owner's opinion and crew morale drop by the configured amounts. It should also confirm an ownerless ship explodes without any emotion events or a crash.